The "ShadowMap" entry in the lesson list has no lesson behind it, so choosing it opens nothing. Users should be able to select it like Stencil or ViewportScissor and see a shadow cast on the floor, with an option to view the map itself.

The lesson table pairs each name with a factory pointer. "ShadowMap", along with "RenderToTexture", "RenderToCubeMap" and "Mipmap", still holds nullptr. The list therefore offers an entry that creates nothing. The ShadowMap lesson class is now being written in its own header. What is left is to include that header and point the entry at CreateLesson<ShadowMap>, the same way Stencil and ViewportAndScissor are registered. I keep the name string "ShadowMap" because the tests open the lesson by that exact name. I don't restructure the table, and the other nullptr entries stay as they are.

The lesson's risk lies in the lesson itself. It borrows the window's render target and the camera for the light's pass and must hand both back. The tests should pin that down. The recording device should see the target saved, the shadow target bound and cleared before the casters are drawn, and the window target restored before the scene is cleared and drawn. The user's orbit of eye, target and velocity should survive the frame. The floor should read the map from SHADOW_SAMPLER, with the light matrix in LIGHT_MATRIX_REGISTER. Golden screenshots should cover two light positions and the map view.